The analog channel bandwidth is labelled "12.5MHz" and "25MHz", but channel bandwidths are in kilohertz. This wrong unit shows up everywhere the value is written as text: the channel form's drop-down, the codeplug description, and exported JSON files. The labels should read "12.5kHz" and "25kHz". JSON codeplug files already saved with the old "MHz" text must still import correctly, with the same wide or narrow setting, so that users' existing files and hand edits keep working after the fix.

Today the analog channel schema builds its bandwidth field with Choice over kBandwidth, which holds "12.5MHz" and "25MHz". The bit is F::kFlagWideBand in F::Flags. That same table drives describing a record and writing JSON text. On import, WriteInto's Choice/Tail branch calls MatchChoice against f.choices. If nothing matches, it refuses the value with "expected one of" and the list. So if I only change the table text to kHz, every file exported before the fix would fail to import on the bandwidth field.

I want the new text to be canonical and the old text to be accepted on input only. I'll give FieldDef a second span of earlier texts for the same positions. WriteInto tries the current choices first and falls back to the former ones. The error message still lists only f.choices, so users are never told to type the wrong unit. The former table must keep the same order as kBandwidth, because its match index turns directly into the bit value.

I could instead add "12.5MHz"/"25MHz" as extra entries in choices. That breaks the position-to-value mapping, and the old labels would appear in lists and error messages. Special-casing bandwidth inside WriteInto would also work, but it is narrow. A small helper that attaches former choices to a FieldDef keeps the schema line readable and can be reused if another label is ever renamed. Fields without former choices get an empty span, so MatchChoice over it probably just returns nothing. That should be checked, but it keeps the change harmless for every other field.

The Qt channel form fills its bandwidth combo box with literal strings, so those need the kHz text too. The describe test that expects "25MHz" becomes "25kHz". In the JSON test, I'll set one record to the old "25MHz" and another to the new "12.5kHz", then check the wide-band bit (0x04 at offset 39 of each 81-byte record) is set for the first and clear for the second. That pins down both the fallback and the normal path.